When a project made with another catalogue names a non-timber product that the workspace's catalogue does not hold, the form shows that slot as empty ("Please select a product"), and Done wipes it. Its stored net total also still counts in the slot sums. The slot should instead show as missing, count nothing, and be stored unchanged until the user picks a product.

Today the form treats a slot whose product lies beyond the catalogue like an empty slot. The tab caption reads "Please select a product", the product list lands on position 0, and storing the slot on Done writes product 0, so the project loses the slot's product, levels and area without the user asking. The slot's stored NetTotal is also still added into SumNetTotal (the sample gives -3 + 99), while the grid counts nothing for it. I will record per slot, in a new missing_ array, whether the product is absent. I set this in load() and recompute that slot's totals, so it counts nothing, as in the grid.

I prefer a separate ShowMissingProduct() to reusing ShowProduct() with a null product. The missing slot needs the list set to -1, level lists and cost fields hidden, and an Info note from missingProductText. StoreSlot() must return early for a missing slot. switchSlot() must show the missing view, and SetSlotCaption must read "Missing product N". Choosing a product clears the flag. Tests should check the caption, pos -1, the Info text, and that Done keeps Product 9 with a zero NetTotal.